Writing a batch of radios one at a time is tedious today. The write command only handles the ports named on the command line, so after each radio I have to unplug it, plug in the next one and run the command again. I want `write --auto` to keep going: write each radio as soon as it is put on the cable, then wait for the next, until I press q. Per-radio `--set` counters should keep counting from radio to radio. Refusals, verdicts, the history and backups should behave exactly as they do in a normal write.

Right now `runWrite` checks the options, builds the job and hands everything to `writeSets`. That path covers only the radios listed in `options.ports`. `setValues` works out every radio's `--set` values up front. `writeRadios` builds one `RadioWrite` per port and, when there are values, copies the job image, applies them with `settings::imageWithValues` and calls `vary`. After a write, `verdictOf` turns the outcome into an `Ended`, `keepInHistory` records any radio that was reached, and `worstExit` combines the exit codes. Nearly all of these sit in the anonymous namespace, so nothing outside this file can use them.

The new mode loops instead: wait for a radio, write it, report, and go again until q. I will put that loop in its own unit, declared in `cli/auto_write.h`, rather than adding another branch to `writeSets`. The batch code assumes a fixed set of ports known in advance, and the auto loop never has one. `runWrite` then only needs to choose between the two paths on the new `options.autoWrite` flag. The flag itself goes into `LinkOptions`, and the argument parsing for `--auto` still needs a look elsewhere.

The loop needs the same building blocks as the batch path, and copying them would let the two drift apart. So I will take `verdictOf`, `worstExit` and `keepInHistory` out of the anonymous namespace and move `Ended` into a shared header, `cli/write_steps.h`. That header takes over the include of `cli/write_verdict.h`, which this file then no longer needs. Helpers that stay private, such as `printTable`, `radioName` and `batchExit`, remain in small anonymous namespace blocks around the exported ones. That makes the namespace layout a bit choppy, but it keeps the exported surface small.

The per-radio value logic also has to be shared, because in auto mode the values are worked out one radio at a time as each radio arrives. I will pull the inner loop of `setValues` out into `radioValues`, which takes a radio's index and its `RadioPort` and returns its values or fills in `refusal`. I will also pull the image-and-`vary` step out of `writeRadios` into `giveValues`. `giveValues` returns early when there are no values, which keeps today's behaviour of not touching the image in that case. `setValues` then calls `radioValues` for each port.

The suffix "; no radio was written" is only true for the up-front batch check. After some radios have already been written in auto mode, a refusal cannot honestly claim that. So `radioValues` leaves the suffix out, and `setValues` appends it, keeping the batch message exactly as before. What the auto loop does on a refusal for a later radio is up to that loop, and I need to word its message there. I also need to make sure the loop keeps its own running index so counters advance once per radio written. Whether a radio whose port fails to open should use up an index still needs deciding.

Tests should confirm that the batch path is unchanged: the same values per port, the same refusal text including the suffix, and the same exit code from `worstExit`. For `radioValues` alone, a test should pass a given index and check both the value and the refusal text without the suffix. A test with no `--set` patterns should check that `giveValues` leaves the radio's image as the job image. Finally, `runWrite` should go to the auto path only when `autoWrite` is set, and the counter-below-0 usage check should still run first.